When the editor asks whether to save a modified document, the answer is applied to whatever document is active when the button is clicked. If the user switches tabs, or the asked-about document closes before answering, "Save" or "Close" hits the wrong document. The answer must reach the document the question was about, or nothing if that document is gone, and the user's active tab should be left as it was.

Today pMsgReturn calls pEditor_FileSave or pEditor_DocClose on the active document. A slot index alone cannot identify the asked-about document, because slots are reused. So the core remembers a key of slot plus serial when it asks, and the editor side has to answer for that key. In MainWindowEditor I'll implement DocumentTargets. Every tab task already passes through pFileTabTask, so I make it out-of-line and let it tell m_keys (a DocumentKeys) what happened to the slot. It also reports whether the document is empty and unedited, probably so that replacing a blank document can renew its key.

withDocument checks holds(key): the slot is non-negative, the slot still has a document, and its key matches. If the key is already active it just runs the action. Otherwise it activates the slot the way a tab click would, with pEditor_FileTabClick plus a Raise tab task, then runs the action. It goes back to the earlier document only if that one still exists. This matters because the action may be a close.

pTakeFilePath renames the same document, so it calls m_window->pFileTabTask directly. That skips the key bookkeeping, and the key stays valid. A test should pin down three things: an answer after a tab switch acts on the asked document and then restores the active tab, an answer after that document was closed does nothing, and an answer with no switch needs no reactivation.